A gather mission should be won by how much nectar the player has gathered since it began, not by the nectar held right now. Today spending nectar sets progress back. Separately, the mission-end rules should only read the level and players and return a verdict. The in-game interface should then carry out the ending.

Today `cMissionEnd::Gather` fills `MissionFacts::nectar` from `player->GetNectarCount()`, and `JudgeObjective` wins a gather level once `float(facts.nectar) >= facts.goalNectar`. That is the stock on hand, so spending nectar sets the player back, and nectar held at the start probably counts too. I read `GetCounters().totalGatheredNectar` instead. I rename the field to `gatheredNectar` so no one mistakes it for the current count. I still need to check that those counters reset when a mission begins. A `goalNectar` of 0 or less still means there is no gathering goal.

At the same time, `Update` both judges and acts: it damages a hive, fetches the text, awards the medal, and plays the sound. That state (`Decided`, `Won`, `Reason`) belongs to the interface that ends the mission. So I expose `Gather` and a const `Check` that returns the verdict, or undecided when there is no level. `Reset` now clears only `Rescued`. Callers of `Update`, `IsWon` and `GetResultText` need a look. The tests should keep pinning that 100 gathered reaches the goal, and that a zero goal never wins even at 500.